A series of box-beam section calculations reallocates every work array (wall coefficients, topology, equation system, solver scratch, nodal forces) on each call. That heap traffic is wasted. Over a series, memory should be allocated only while section sizes grow, and results must not change.

Today run() builds a fresh Calc, and every std::vector in it, plus the solver's right-side copy in tvert and the nodal-force table, is allocated and freed once per section. I am splitting the vectors into a base CalcArrays that Calc inherits from, and keeping one file-level spare_arrays instance. A small RAII guard, Lend, moves the spare arrays into the Calc when run() starts. Its destructor moves them back on every way out, so the early returns for refused sections also hand the capacity back. I prefer this to a static Calc, because the scalar fields must still start at their defaults each time.

The contract is that only the capacity is reused. Each phase has to size and fill its arrays with assign or resize and must never append to old contents. nodal_forces already does this with w.forces, and the solve buffers need the same check. tvert gains a work parameter of n + 1 entries, and the TVERT entry point supplies its own scratch buffer. spare_arrays has to go in the state list as kept, with no results. A test should run two different sections, then the first again, and get identical reports.